The real-time graph benchmark measures only the RMS graph's repaint. The frequency and apparent-power real-time graphs have no benchmark, so we cannot tell how their cost compares to RMS. The benchmark also carries its own copy of the QCustomPlot comparison and of the reporter that computes ratios, and the stored-set benchmark has its own near-identical copy. Both copies have to be kept in sync by hand. I want the frequency and apparent-power repaints timed next to the RMS one, with their ratios to RMS printed at the end. The existing tick and QCustomPlot ratio lines should stay. Both benchmarks should use one shared QCustomPlot baseline.

Right now `Window` builds a full real-time run of `kCapacity` samples and always switches to the RMS graph with `graph.OnRealTimeRms()`. `BM_RealTimeRepaint` then repaints that window in a loop. Under `DL_HAVE_QCUSTOMPLOT`, `BM_QCustomPlotReplot` sets up a QCustomPlot by hand. It copies the two RMS channels into QVectors, adds two graphs on separate y axes with ranges of -500 to 500, turns on adaptive sampling, and replots and renders into an image on every iteration. A local `RatioReporter` records the adjusted real and CPU times by benchmark name. `main` then pulls CPU times out of its map to print two ratios: large tick over small tick, and our repaint over QCustomPlot's replot.

The stored-set benchmark carries nearly the same QCustomPlot setup and the same reporter. The duplication is the real cost, and it grows with every ratio we add. Since that benchmark is moving to a shared header, `bench/support/QcpBaseline.h`, this file should use it too. From this file I expect to rely on three things in that header. `QcpBaseline` is built from a size, two channel vectors and a y range. `RegisterQcpReplot` takes a name, a size, a factory and a minimum time. `RatioReporter` has a `PrintRatio(label, numerator, denominator, goal)` method, where a null goal prints no goal text. Once the header is in, I can drop the local reporter, the `<map>` include and the conditional `qcustomplot.h` include. Whether `RegisterQcpReplot` does nothing when QCustomPlot is absent is up to the header. I still need to check that `PrintRatio` skips a ratio when either time is missing, as the old code did with its `> 0` checks.

For the new graphs, `Window` takes a `GraphMode` argument that defaults to `RealTimeRms`. It selects `OnRealTimeFrequency`, `OnRealTimeApparentPower`, or `OnRealTimeRms` as the fallback. The default keeps the existing `Window(kCapacity)` call sites unchanged. I move the repaint loop into a `Repaint(state, mode)` helper. `BM_RealTimeRepaint` keeps its name and its 2-second minimum time, so the old ratio line still finds `BM_RealTimeRepaint/min_time:2.000`. The two new benchmarks run with a 1-second minimum time. They are comparisons against RMS, not goals, so their `PrintRatio` calls pass a null goal.

The QCustomPlot baseline has to be built lazily. Constructing a QCustomPlot needs the `QApplication` to exist, so registration happens in `main` after `benchmark::Initialize`, through a factory called `Baseline()`. That factory builds a default RMS `Window`, copies the two channels from `m_rtRms` into `std::vector`s, and returns the baseline over -500 to 500, the same range as before. The registered name stays `BM_QCustomPlotReplot` with a 2.0 minimum time, so the `/min_time:2.000` suffix in the ratio lookup still matches.

There are a few edge cases. The name strings passed to `PrintRatio` must match exactly the names Google Benchmark produces, including the `min_time` suffix formatting; a mismatch makes a ratio silently disappear. When benchmarks are filtered on the command line, some ratios will have no data and must simply not print. The frequency window uses the same drifting data as the RMS window. How the two frequency traces come out at a steady 50 Hz depends on how `Window` fills the frequency samples, and I need to check that they are non-trivial, so the benchmark isn't timing an empty trace.

No unit test covers this benchmark binary. To check it, I run it with QCustomPlot enabled and confirm four ratio lines. The tick and QCustomPlot lines should show their goals, and the frequency and apparent-power lines should have no goal text. Without QCustomPlot the binary should still build and run, printing three ratios. I also do a quick visual check that each mode's first paint actually draws traces.